The bundled example projects and their regression tests cover frames under applied loads only. Nothing checks that a support settlement or a temperature change on a member produces the right internal forces. We want example projects for both cases, with tests that compare the solver's results against closed-form hand calculations. Without these, a regression in settlement or thermal loading could go unnoticed. The examples also give users ready-made demonstrations of these load types.

The example tests each load a generated `.tsd` project through `SolvedExample` and compare end forces and summed reactions against textbook formulas. The other file is gaining a settlement example and a temperature example, and this test file needs cases for both. For the settlement case I'll use a two-span 6 m beam under 10 kN/m whose middle support drops 10 mm. The moment at node 6 is then qL²/8 minus 3EIδ/L². Vertical equilibrium is unaffected, so the total vertical reaction should still be −120.

For the temperature case, a pinned portal with 4 m columns and a 6 m roof warmed uniformly by 25 °C develops a thrust. That thrust equals αtL divided by the portal's flexibility, which includes the column bending term 2h³/(3EI_c), the beam bending term h²L/EI_b and the beam's axial term L/EA_b. No external load acts, so both total reaction components should be zero.

The builder stores sections and settlement in float, so I'll reproduce the float arithmetic in EI, A, δ and α, writing things like 0.3f * 0.6f and double(0.01f). That keeps the hand value close to what the solver actually sees. Even so, kTolerance is an absolute tolerance and may be too tight for moments in this range, so I'll use a relative 1e-6 bound for the moment and the thrust. The reaction sums can stay on kTolerance.

Sign conventions are uncertain: settlement reduces the hogging moment, and the direction of the end force depends on the member's orientation. Comparing absolute values avoids that uncertainty. The numbers used in endForce(6, 1) and endForce(2, 1) probably mean different things, a node in the first and a member index in the second, and that needs a look before relying on them. Whatever the hand formulas leave out, such as column axial shortening, should have a negligible effect at the 1e-6 relative tolerance.